Some programs write an ADIF file whose header starts directly with a field such as ADIF_VER, with no free text before it. On import, those header fields, even a CALL, should not become part of the first QSO record. Such files should import as cleanly as any other.

ParseAdifRecords walks the text tag by tag and gathers fields into current until it meets EOR, which pushes a non-empty record and clears current. Nothing in that loop handles EOH, so when a file opens with a field, the header fields probably sit in current and leak into the first record. A header CALL of NONE could then clash with, or stand in for, that record's real call. The simplest fix sits in the same tag loop: when the tag is EOH, compared through SameText like EOR, I clear current and continue. Everything gathered before the end of the header is dropped, and it is never pushed as a record. I prefer this to a separate header scan before the loop because it reuses the parsing the loop already does.

For the test I put a header of ADIF_VER and CALL:4 NONE before the existing text, cut at its first "<call". I import it into an empty TLogCollection with AllBands(ZoneField::kCq). I expect 3 accepted qsos and 6 refused. That checks that the header adds no record and changes no record.